The code that reads and writes the list of kept training recordings mixes file access with the rules of the list's text format. The format is "file, tab, prompt" per line, blank lines are ignored, and malformed lines are reported. Because of that mix, those rules can only be checked by making real folders and files. The same is true of the other small on-disk and settings formats the speech service reads. I want the kept-recordings format handled on its own, so it can be tested from plain bytes, with the same behaviour users see today.

Today this file has two helpers that carry the whole format. KeptIndexLines opens index.txt, returns nothing when it is missing, and sets *problem when it cannot be opened. Otherwise it splits the text on newlines and drops lines that are blank after trimming. ParseKeptLine then takes one line. It needs a tab after at least one character and simplifies the prompt. It accepts the line only if the prompt is non-empty and the file ends in ".wav", has no '/', and does not start with '.'. Three callers each repeat the loop that joins these two: LoadKeptRecordings, KeptRecordingCount and AddKeptRecordings. AddKeptRecordings also builds the new index by hand as UTF-8 "name<tab>prompt\n".

The rules that matter most are which lines count and what a file name may look like. A hand-edited or damaged index must not let a name point outside the folder. That logic sits behind QFile and KeptRecordingsFolder(), which comes from the settings path, so a test has to stage a settings location first. I want a pure function from bytes to a parsed index: the good entries in order, plus the numbers of the lines that were broken. I also want a matching function from entries to bytes. The file reading stays here as a thin ReadKeptIndex that keeps the existing problem message.

I could have made ParseKeptLine public and kept the per-line loops. But then splitting and blank-line skipping would still sit in KeptIndexLines, the per-line loop in three callers and the error numbering in LoadKeptRecordings, and they are part of the format too. Returning broken line numbers, not message strings, keeps the wording and the index path in LoadKeptRecordings, which is the only place that reports them. KeptRecordingCount becomes the size of the parsed entries, which is what its old sum of successful parses was. AddKeptRecordings keeps its own policy. It refuses to go on when the index could not be read, drops entries whose file is gone, numbers new files after every .wav present, and undoes moves on failure. It just collects entries and serialises them once before the QSaveFile write, so the single-rename replacement is unchanged.

One edge needs care. The old message numbered lines with i + 1 over the list that had already lost blank lines, so "Line 3" was not always the third line of the file. The parser has to settle on one numbering, and a test should pin down which. Other edges: CRLF endings, a tab at position zero, a prompt that is only spaces, names like ".wav" or "a/b.wav", and a missing file (no entries, no problem) versus an unreadable one (problem set). The writer does not simplify prompts that AddKeptRecordings passes in. Round-trip tests should therefore use prompts the reader would keep unchanged.

The same split applies elsewhere. Learned-model info gets a pure parser and writer, stored sentences a parser, and user words and the kept cepstral mean readers that take a settings object. Each of these formats can then be tested in the same way. The recogniser and trainer callers need to be checked, so that word lower-casing and phone clean-up still happen somewhere in the new word reader.

Tests for this file's part should cover parsing the edge cases above. They should check that the entries come back in file order with simplified prompts, and which lines are reported broken. They should also check that writing entries and parsing them again gives the same list.